Saving a preference from the GUI while another thread is in the middle of writing an edit to the open project makes the interface wait on that edit, or the save fails. A setting saved at such a moment should not stall the GUI. It should read back at once and reach the project once the edit is done. If it still fails later, the application must be told in plain words.

Today the one-argument savePreference simply calls the overload with a default QSqlDatabase. On the GUI thread that write probably has to wait on SQLite while a worker's transaction is open, so the GUI blocks up to the busy timeout or the save fails. I keep that direct path for calls off the GUI thread and for when no project is open. Only the GUI thread with an open project hands the value to a small holder owned by BZXFile, which writes it once the other edit has committed. Meanwhile getPreference on the GUI thread checks that holder first, so a saved value reads back straight away. Because the caller no longer waits for the real write, a later failure needs a way out. I add a writeFailed signal and forward the holder's failure to it.

closeProject has to write anything still waiting after the workers are done, or the values are lost. In the connection setup I limit the gate to the project's own connections, which I match by their name prefix, and only outside a transaction. A test should pin down several things. While a worker edit is open, a GUI save returns without blocking and reads back the new value. The value lands in the database after the commit. Closing the project flushes it. A forced failure emits writeFailed.